The device-context tests are longer than they need to be. The state test checks the defaults field by field through a lambda, and after a partial restore it checks only three of the seven saved fields. Text extents are checked character by character before the combined string. The line tests go through a thin pixel helper that the shared test helpers are dropping. I want the tests shorter and easier to read, without losing coverage. The restore checks should actually cover the whole saved state, and the file should build once that helper is gone.

The first test in this file does three things. It checks that a new DeviceContext starts with the classic defaults, that saveDC and restoreDC save and bring back the whole state, and that getTextExtent counts bytes. The defaults are checked by an expectDefaults lambda that makes seven separate checks (six EXPECT_EQ and one EXPECT_TRUE), each tagged with a "when" string, and it is called for "new" and again for "restored". After restoreDC(-1), though, only textColor, font and currentPosition are checked. The test is named for the whole state being saved, so the other four fields go unchecked at the very point the name makes its claim.

I plan to replace the lambda with a state() lambda that returns a std::tuple of all seven fields. The defaults become one tuple constant, so each checkpoint is a single EXPECT_EQ. After restoreDC(-1) I compare the full tuple: Red, 0x123456, Transparent, a width-4 green pen, a blue brush, the big font and (3, 2). Those values must match what the earlier part of the test sets before the second save. I'll check that before relying on them. One behaviour changes here. Instead of font().isStock(), the font is compared with Font() by equality. That only holds if a default Font compares equal to the stock font the context starts with, so I need to confirm Font's operator== does that. The tuple also needs operator== and printing for every member so gtest can report a failure. Color, BackgroundMode, Pen, Brush, Font and Point are already compared with EXPECT_EQ on their own, so this should work, but a failure message will show the whole tuple rather than naming the field.

I'll fold the two "nothing left to restore" checks into a single EXPECT_FALSE over restoreDC(-1) || restoreDC(0). This relies on short-circuiting. If restoreDC(-1) wrongly succeeded, restoreDC(0) would never run. That is acceptable, because the test already fails in that case and the later saveDC() == 1 check still verifies the stack was emptied. The test loses "StateStartsWithTheClassicDefaults" from its name, since the defaults are now one line of a broader state check.

For the extents, the per-character checks for "A", the half-width katakana, 日 and 表 mostly repeat the combined "AB" + 日 + "C" check, which expects 40. I'll drop them along with the HalfWidthA constant. Its only use was that per-character check. Hyou stays defined, and I need to check whether anything else in the file still uses it. The comment about 0x5C trailing its lead byte goes with the removed check, so whether a 0x5C trail is handled is no longer tested on its own here. If nothing else in the file exercises it, I should consider putting it back in the combined string.

The shared pixel helpers are losing pixelAt, which only forwarded to pixelColor(memory.buffer(), x, y). The line and stroked-path tests call it four times: (2,3) and (7,3) expecting Red, the five rows y = 18..22 at x = 25 expecting Blue, and (41,20) expecting Blue. These call sites have to switch to pixelColor directly or the file won't build. Other tests may use pixelAt too, and I need to search for them.

The tests should still pin down everything they did before, with a stronger restore check. Every field must match after a nested restoreDC(-1). Restoring by level 1 must bring back exact defaults. Restoring with nothing saved must fail for both -1 and 0. saveDC must report level 1 again after the stack empties. The mixed string must still measure 40 pixels wide. I'll add `<tuple>` so the file doesn't depend on it being included through something else.